The CUDA plugin module registers no transforms at all: every row in its transform table has no registration, so the host gets nothing from it. The image input transform now has a CUDA renderer and a common factory, so it should be the first one the module registers. Until that happens, the CUDA backend cannot be used for image input through the plugin host.

The module's transform table, kTransforms, pairs each transform id from the common vocabulary with a registration function pointer. Every entry, including imageInputTransformId, currently holds nullptr, so the registrar skips them all and the module contributes nothing. The comment over the table already sets the rule: a transform counts as registered once its row names registerTransform<Renderer, Factory>, with the renderer living under QuorImageSdkTransforms::Cuda and the factory under the common namespace. ImageInputRendererCuda and ImageInputFactory now exist, so the image input row is ready to change.

I'll follow that rule rather than inventing another hook. A named constexpr pointer, registerImageInput, bound to registerTransform<Cuda::ImageInput::ImageInputRendererCuda, Common::ImageInput::ImageInputFactory>, keeps the row short and its columns aligned. It also gives later transforms a pattern to copy as they gain renderers. That means including the factory and renderer headers. The other rows stay nullptr, with their trailing comments still naming the pair they wait for. In the registrar test, TheModuleRegistersTheTransformsThatAreBuilt should expect exactly one built transform, Common::imageInputTransformId(), and nothing more. So the test needs the TransformVocabulary include. It should fail if a nullptr row slips through or if the image input registration is lost.